The fuzzer for advs.kgl and dwd.kgl only checks reading sections straight into the store and the filter scan. Downloads are now read into a packed form off the store's thread and merged later. Nothing yet checks that this path yields the same store as a direct read. The fuzzer should catch any difference between the two paths.

Today the fuzz target reads the file into an AdStore through MergeStoreSections, formats it with FormatStoreFile and runs CheckFilterScan. The update cycle now reads a download with PackStoreSections, which touches no store and keeps the ads in a PackedAds container so it can run beside the store's owner. The merge happens afterwards, on the other side. If packing loses or changes any field, the merged store quietly differs from what a direct read would give. That is the invariant to pin down.

I read the same bytes twice, each time through a fresh LineReader in Text mode. The first read goes through MergeStoreSections into one store. The second goes through PackStoreSections, walks a PackedAds::Cursor and merges each ad into a second store. Then I compare the FormatStoreFile output of both and abort on any difference. Comparing the formatted text, not fields one by one, covers every stored field and the store order. Using Merge for the unpacked side means the duplicate handling is the same as on the direct side. Both stores are static and cleared at the start of each input, so they are not rebuilt every run. Truncated or damaged inputs need no special case: both paths should agree on them too.